MULTISCAN over a folder is no faster than CONTSCAN today: one worker walks the folder and scans every file in turn, so the other workers sit idle. MULTISCAN should spread the folder's files over whatever workers have room. Replies must still come in name order and follow the client's own rights.

Right now ScanByPath treats SCAN, CONTSCAN, MULTISCAN and ALLMATCHSCAN the same way. It builds one Job whose work calls ScanPath with the client's identity, and whose done hands the replies to ScanDone. For MULTISCAN that misses the point of the verb. I'll branch on ClamdVerb::kMultiScan into a new member, ScanInParallel, declared beside ScanByPath. It takes the path, the form, the request and the PathScanOptions. The header comment has to say what MULTISCAN does now, and the header needs frontend/path_scan.h for PathScanOptions.

The plan is for the path walk to list the regular files instead of scanning them. The walking job lists the files, then scans them itself. Meanwhile the loop thread adds helper jobs, up to the number of workers minus one, as far as the pool has room. Each job takes the next file index from an atomic counter. Replies go into a slot per file, so the output keeps the listing order however the work splits. Delivery waits until every job's completion has run, counted on the loop thread. A single file or a missing path has to give the same reply as SCAN. Tests should pin down 60 files with two infected, in order; a single clean file; a missing path; and a folder holding one readable and one refused file.